The per-frame 3 × 3 mask sums in the hologram run are held in plain std::vector<std::uint16_t> buffers. Their pages fault in one at a time on first touch, and they are zero-filled even though holosums overwrites them. These frame-sized planes should get the same uninitialised, pre-faulted memory that picture bytes already get.

Right now hologram keeps three slot sum buffers, slotSums, as std::vector<std::uint16_t>, and readNext passes one of them to holosums. holosums fills the inner pixels' sums for each frame. A default vector value-initialises on resize, and the pages come in one fault at a time. Picture bytes avoid both through PictureBytes::allocate, which mallocs and, on Linux with MADV_POPULATE_WRITE, populates large blocks in one madvise call. I will move that body into a generic allocateplane and add a PlaneAllocator<T> on top of it, with memory released by std::free. A SumPlane alias for the vector using that allocator goes next to holosums. I prefer this to reusing PictureBytes directly because that one is typed to bytes.

A uint16 plane is twice the width times height in bytes. I also lower kLarge from 1<<22 to 1<<20, which probably lets more planes cross the threshold. The catch is that holosums leaves the border rows and columns "as they happen to be". With uninitialised memory those cells now hold garbage rather than zeros. I still need to check that holoselect never reads them, and that the zero sums used before the first frame and after the last are filled explicitly rather than relied on from resize. I also need to look for any other user of std::vector<std::uint16_t> sums. A test should check that hologram output matches the old output on a short sequence, including the edge frames.